Scheduled job changes can still be lost. The job commands serialize only among threads of one running copy of the program, and the chat's clean-up of a deleted session's jobs uses a separate lock. So two copies, or a command and the clean-up, can overwrite each other's edits. Plain reads can also land in the middle of someone else's write.

Saving the store should keep the keys the gateway writes beside each job. A duplicated job should carry none of the original's run state. Large imports should stay fast. Validating an expression should accept an optional `tz` and preview the next runs in that zone.

Today every mutating command takes `std::lock_guard` on `store_lock()`, which is `fs::lock_for(cron_store_path())`. From the name and the use, that is an in-process mutex. The chat clean-up in `remove_jobs_bound_to_session` instead takes `fs::lock_file` on the store path, so the two sides never exclude each other. Nothing excludes another running copy of the program at all. The readers (`get_cron_jobs`, stats, history, export) call `load_cron_store` with no lock, so they can observe a half-finished edit from elsewhere. Each command repeats the same pattern: lock, load, mutate, `save_cron_store`.

I want a single path for changing the store, declared in cron.hpp and used by both the commands and the chat clean-up. It holds a lock that works across threads and processes from the read to the write. It takes a callback that answers `Result<bool>`: true means write, false or an error means leave the file alone. It returns the store as it stands after the edit. Beside it I add a locked read for the query commands. That is better than sprinkling `fs::lock_file` into each command, which is what the clean-up currently does, because the lock, the read and the conditional write live in one place. Callers can no longer forget one of them.

Inside this file, create, duplicate, delete and import become callbacks. Update and toggle share a small `edit_job` helper that finds the job, applies a change, and copies out the written job for the answer. A missing id returns `not_found` from inside the callback, so nothing is written. The success logs move behind a check on the answer, so a failed update does not log "Updated". The callback must not start another edit or read, because the lock is not recursive. In create, I reset `job` at the top of the lambda so it always starts from a blank record. The chat clean-up returns `removed > 0` so it does not rewrite an unchanged store. It keeps its existence check first, so that a missing store creates no folder or lock file.

Jobs now carry `stored`, holding the gateway's extra keys. That makes duplicate tricky. Besides resetting `copy.state`, it has to erase "state" from `copy.stored`, or the copy would inherit the gateway's run records. Import switches to `read_cron_jobs_text_keeping_unknown` so imported jobs keep their extra keys too. Import also had a quadratic cost: `unused_job_id` rebuilt a set from the whole list for every new job. I split out `take_unused_job_id` over one `unordered_set`, built once from the existing ids, which records each new id as it is taken. That keeps new ids unique against the store and against each other. When the store is empty, the imported vector simply replaces it.

For validation, `validate_expression` gains an optional `tz`, defaulting to none, so existing callers keep compiling. An empty or absent name means UTC. Any other name must pass `is_known_zone_name`, so arbitrary text never reaches a zone-file lookup. An unknown name comes back as the error "无效的时区: {name}". The runs come from `next_cron_runs(expr, zone, now, 5)`, a zone-taking generalization of `next_cron_runs_utc`, which then just delegates to it. The command reads `tz` with `get_opt`.

Tests should cover the following:
- Two processes editing concurrently both land.
- Gateway-only keys survive a create, update and delete round trip.
- A duplicate has fresh state and no stored "state".
- An import over existing jobs yields all-distinct ids.
- Validation with a non-UTC zone shifts the runs.
- An unknown zone errors, and an empty zone matches UTC.
- An update of a missing id leaves the file untouched.